The takeoff window tests can only wrap a headless draw list that paints nothing, and its recorded redraw never actually redraws. So they cannot check what the real VB draw list puts on a canvas, nor its all-cells setting. Step recording should work on any draw list and still let that list draw as usual, so tests can compare real pictures.

Right now the test helper RecordingDrawList derives directly from THeadlessDrawList. It logs "move", "line" and "redraw" steps and forwards MoveToPoint and DrawNextLine to the headless base, but its Draw override only records "redraw" and never calls the base. The window is moving to hold a TJebCustomDrawListVB, with real AllCells handling and a paint box. A recorder tied to the headless list cannot stand in for that, and a Draw that skips the base means a fresh redraw leaves the canvas untouched.

I'll turn the recorder into a template over the draw list it wraps, inherit the base constructors, and forward all three overrides, Draw included. To keep existing callers compiling, RecordingDrawList stays as an alias for the headless instantiation. Any test that expected Draw to do nothing on the headless list needs a look. The window tests should check that a redraw reproduces the drawn image, that the image is not blank, and that the last steps are move 0,0 followed by the two lines.